In the OptimiseWindow test TabVisitsOnlyTheEntriesOfEachGroup, a failing assertion inside the modal callback can leave the OptimiseDialog open. An open modal holds the entire test run. The dialog should always close, whatever fails inside the callback, so one failure cannot stall the suite.

Inside the whenModal callback, the test clicks "addTarget", waits for the dialog window to become active with ASSERT_TRUE, and then works with the "variables" table. ASSERT_TRUE returns from the lambda on failure. Any close of the dialog at the end of the callback is then never reached. The dialog stays up, its modal loop keeps running, and the run hangs instead of reporting the failure. Adding a close before each assertion would be clumsy and easy to miss when someone adds the next check.

A RAII guard at the top of the lambda handles every exit path at once. Here that means qScopeGuard capturing d, which needs the QScopeGuard include. The guard closes the dialog only if d->isVisible(), so the normal path, where the test probably already closes or accepts the dialog, is left alone and nothing is closed twice. Other modal tests in the file may need the same guard, which still needs a look. To check the fix, force an assertion to fail and confirm the run finishes with a failure rather than hanging.